Every conversation on an async socket sets a window timer and then kills it when the socket closes, which costs two trips to the window server per conversation. The time-out should stay armed across back-to-back conversations. Once it fires it must stop, not keep repeating at the old step's rate. A time-out that fires after the conversation has ended should report nothing.

Today ArmTimeout uses the socket handle as the timer id and CloseSocket calls KillTimeout, so each conversation pays for a SetTimer and a KillTimer. The WM_TIMER handler finds the owner through SocketMap by that id and calls OnTimeout, but it kills the timer only when no owner is found. A window timer repeats, so unless something re-arms or closes it, it keeps firing at the old interval. I want the timer to outlive the socket. Keeping the socket handle as the id does not fit that: after close, the handle is out of SocketMap and may be reused by the next socket. Instead I key the timer on the object's address and keep it in a new TimerMap. Calling SetTimer again with the same id simply replaces the timer, so re-arming costs one call.

On WM_TIMER I first kill the timer, then call OnTimeout only if the socket is still open. A stale fire between conversations therefore ends quietly. Since CloseSocket no longer kills the timer, the destructor has to. If SetTimer fails, I clear any previous arming. The test should take an answered conversation's outcome, pump until TimeoutArmed is false, and check that no second outcome appeared. After an idle time-out failure, it should check that TimeoutArmed is false.